Verifying a long audit log is slower than it should be. Every entry's signature check builds a fresh OpenSSL verification context from the key's prepared one, so this setup is paid once per entry. Verifying many messages under one key should set up that context once and reuse it. The verdicts must stay exactly what a one-off verify gives.

Today VerifyingKey::verify allocates an EVP_MD_CTX and copies the handle's prepared context into it on every call, then runs EVP_DigestVerify. ChainVerifier holds a reference to the key and calls verify on each entry, so a long chain pays that allocation and copy once per entry. I want a SignatureVerifier that copies the prepared context once, in its constructor, and keeps it. It needs the key's private Handle, so VerifyingKey befriends it. It holds a shared_ptr to the handle so it can outlive the key. ChainVerifier then owns one SignatureVerifier instead of a key reference. I'm pulling the copy-and-verify steps into small helpers so that verify() and the new class share them.

Ed25519 keeps no state in the context between messages, so reusing it should be fine. Even so, I only trust a refusal if it comes from a fresh copy. On a failed check, or if the constructor could not build a context, I reload and try again before answering signature_invalid, and I always clear the OpenSSL error queue afterward. The tests should run tampered signatures through both verify paths and check that they give the same message text. A good signature should pass on the reused verifier right after a refusal, and a different key should be refused.